When the Airy functions fail while a solver sets up a quasi-bound start, the failure cannot be routed to the caller's chosen policy. The forward and reversed solvers should report it to a handler that the owner supplies. Throwing remains the default, so the run's failure policy applies consistently to the level computations as well.

Today ForwardSolver has a default constructor. In solve, the two airy_functions calls that seed Y at a quasi-bound start take only the argument. Whatever those calls do on a numerical failure is therefore fixed inside them, and nothing from the run can influence it. ReversedSolver has the same shape. Elsewhere the extension fit is gaining a NumericalFailureHandler parameter, and LevelDriver is being built with one. The solvers are the remaining places where failures escape that policy.

I plan to take the handler as a constructor argument and store it in on_failure_, not add it to every solve call. The solver is long-lived and solve already has a long argument list. The constructor is explicit and defaults to throw_on_numerical_failure, so existing default construction keeps throwing. LevelDriver then passes its handler when it constructs forward_ and reversed_, and I need to check that its initializer list does so. A test should confirm two things: a custom handler receives an Airy failure at a quasi-bound start, and the default still throws.